The end-to-end demo test loads the kit's symbol file by telling the debugger to place it at whichever code resource holds the PC. That only works if the stop happens to land in the demo's own code. When the stop is somewhere else, the symbols end up at the wrong address. Then the breakpoint on the "Save" handler, the source-line stop and the later step check can fail for reasons unrelated to the debugger. The test should load the symbols at the demo's actual code base, so the tour works wherever the PC is.

Today the test sends `sym \add` with the path to "Vantor Demo.code.1.sym". The debugger then picks the load address from the code resource that contains the current PC. The test has already worked out `base`, the start of the demo's code, and it uses that value later in its checks, for example `afterLine` must be greater than `base + handler`. So the test knows where the symbols belong but does not say so. Instead it relies on the PC being inside that resource at the moment of loading. The related Morvel test now steps up to a few times before it expects `SymFindSrc` to resolve the PC. That suggests the stop point can land outside mapped code, which is exactly the case where `\add` guesses wrong. I'll switch to `sym \addf` with an explicit address and section offset 0. This mirrors what the Morvel test does with `Hex(base)`, rather than adding retries around `\add`.

I'll format `base` as eight uppercase hex digits with `snprintf` into a small buffer and build the command string once. The second session, "dump2", loads the same file, and I'll reuse that same string there. This probably holds because the demo's code base is the same in that session, but it's worth confirming. The test should still require "Using symbol file" and no "ERROR". The "Save" breakpoint by name, the source line in the stop and the step past `base + handler` then act as the real check that the address is correct.